The test suites are getting long-winded. Each one carries its own bits of setup: a temp path followed by a separate write of the file, ad-hoc structs to describe table-driven cases, and exhaustive loops that repeat the same point. The wanted outcome is shorter, more uniform tests that share one temp-folder helper across suites and keep checking the same behaviour. That way a reader can see what each case pins down without wading through scaffolding.

In the atomic-replace test I currently build the plain file's path with `folder.path("plain.ini")` and then call `writeFile(plain, "old")` as a separate step. The shared `TempFolder` is becoming the one helper for all suites. It gets a `write(name, bytes)` that writes the file and returns its path, and it moves below `writeFile` so it can use it. With that, I can create and name the file in a single expression. Ordering still matters here. The permissions call, the symlink to `link.ini` and the first replacement all need the file to exist with "old" in it, and `write` does that write before returning.

For the failure table, the anonymous struct with `path` and `fault` fields is heavier than it needs to be. A `std::pair<std::string, std::optional<WriteFault>>` with structured bindings in the loop keeps the same five cases: a missing parent, a path through a regular file, a directory target, ENOSPC at offset 0, and EIO after 4096 bytes. The loop body reads just as clearly. The assertions stay exactly as they are. Each case must fail, each error must mention the path, `plain` must still read "keep" afterwards, and `dir.ini` must still be a directory. The test pins the same contract as before; only the setup and the case plumbing get lighter.